The source is not formatted consistently with the project's formatter style. For example, in TUtf8Check::Feed the lead-byte classification packs each condition and its statement onto one line. Running the formatter over these files should leave them unchanged, so that reviews show only real changes. Behaviour must not change.

In TUtf8Check::Feed, the branch for a byte at or above 0x80 decides how many continuation bytes to expect. A lead byte matching 0xC0 under mask 0xE0 and at least 0xC2 needs one. A 0xE0-family byte needs two. A 0xF0-family byte up to 0xF4 needs three. Anything else clears valid_. These are written as single-line if/else-if statements, which the formatter in use probably breaks so that each body sits on its own line. Other files get the same treatment. Long throw and TooLarge calls are wrapped at the column limit, and short ifs that now fit are joined onto one line. That suggests a formatter run rather than hand edits.

I am only reflowing the code, not restructuring it. Adding braces or switching to a lookup would change more than the formatter would. The conditions, the bounds 0xC2 and 0xF4, and the order of the checks stay exactly as they are. No new test is needed. The existing UTF-8 validation cases should still pass, and running the formatter again should change nothing.